The WAV report tool measures how far a plug-in's output lags its input by cross-correlating the two. That works for broadband program material. When the input is a single impulse and the plug-in returns a long filtered response that rings before and after its peak, the correlation can settle a few frames away from the true latency. A latency check can then fail, or pass when it shouldn't. Users need a way to measure an impulse test the way they would by hand, from the impulse to the peak of the response. The usage text should mention that option.

Right now `report` reads both files, prints their levels, and fails on a non-finite or silent output. It then calls `zarn::estimateDelay` with a maximum lag of half a second of frames and gets back a delay and a correlation value. If `--expect-delay` is given, that delay is compared against it within `--tolerance`. For a dense test signal this is fine. For an impulse through something like a filter bank, the response is spread out and symmetric-ish around its peak. The correlation maximum is not guaranteed to sit on that peak, so the reported latency can be off by a few frames. That is the kind of error a latency check exists to catch.

The fix is a separate measurement rather than a tweak to `estimateDelay`. The analysis side gets `zarn::impulseDelay`, which finds the largest-magnitude frame of each file's channel sum and returns the output peak minus the input peak. It returns empty when either file is silent or when the output peaks first. In the report I choose between the two measurements with one `std::optional<size_t>`, so the expected-delay and tolerance checks stay shared. Adjusting the correlation (peak-picking around its maximum, say) would still be a heuristic. The peak of the response is what a user reads off by eye.

The printed line has to differ between the two modes. The impulse method has no correlation value, so printing one would be misleading. In impulse mode I say the response peaks N frames after the impulse, with the milliseconds. Otherwise I keep the current wording with the correlation. The millisecond conversion can be computed once for both. `maxLag` and `correlation` only matter in the correlation path. I leave `maxLag` as is, since the impulse measure has no lag limit.

Argument parsing needs rework. Today the loop steps by two from index 3 and requires `i + 1 < argc`. That assumes every option takes a value, so a bare flag would throw the pairing off. I'll walk one argument at a time. `--impulse` sets a bool. `--expect-delay` and `--tolerance` consume the next argument only if one exists. A trailing option with no value is still ignored, and a bare flag no longer silently drops a later pair. Unknown options are still skipped without complaint, as before. The usage string in `main` and the header comment both need the new flag, and `report` takes the bool as a new parameter.

Edge cases: the input's own peak might not be at frame 0, which is why the delay is measured peak to peak. If the output leads, or either side is silent, the empty result goes down the same path as an undetermined correlation delay. What happens to `failures` in that branch is whatever the existing else-branch does. I'm not changing it. Ties in magnitude resolve to the first frame, because the comparison is strict.

The test should build a ringing response, a damped cosine spanning both sides of its centre at a fixed offset from an input impulse, and assert that `impulseDelay` returns exactly that offset. It should also pin down that a silent output gives empty, and that swapping input and output (so the output would lead) also gives empty.